With the stats-only option, the batch tool names its undo file in an output line that reads "solo estadisticas", without the accent. The label should read "solo estadísticas", correct Spanish like the rest of the tool's text. The test that finds the undo path by this label must still work.

The test runs Lote with a pairs CSV and "--solo-estadisticas". It then uses Tras to find the undo file path after the literal prefix "Deshacer (solo estadisticas): ". Next it checks that the file holds the reversed pairs "ARA-3001,3001" and "T-1001,1001". The test does not parse the output in a structured way, so the prefix must match the printed label byte for byte. Once the printed label gains the accent, the old prefix no longer matches and the test can no longer find the path.

The fix is to correct the message where it is printed and use the same accented string in the test. Loosening the match, for example to "Deshacer (", would be weaker. Keeping the exact text in the test guards the wording users see. I still need to check that the source file is UTF-8 and that the accented literal survives the conversion to QString. Any other test or piece of documentation that quotes the old label probably needs the same update.